The install staging folder is cleaned of old entries at every start. If that folder is itself a link, such as a junction on Windows, the clean-up follows it and deletes the old files and folders of whatever it points at. That can destroy a user's own data. The staging folder needs to be handled as a link: the link itself goes, and nothing behind it is touched. A folder that the system reports as a link but cannot remove as one, as happens under Wine, must be left whole.

Today clean_install_staging takes the staging path and probably lists it directly, removing entries whose time is older than the cutoff. An earlier test already covers links inside the staging folder: they are removed as links, and their targets are untouched. Nothing checks whether the staging path itself is a link. A junction or symlink at that path is therefore walked like a real folder, and its target's old entries are removed. The same gap is being closed elsewhere: in the pay folder, the downloads folder and the backups folder. Those cases refuse the operation or replace the link. Clean-up returns no error to report, so here the right behaviour is quieter. If the path is a link, I remove it as a link and stop. If removing it as a link fails, I leave everything in place and stop.

The tricky case is the Wine-style folder: the system says it is a link, but it is really a directory that cannot be removed as a link. Falling back to a recursive remove there would wipe the entries it holds. So the check has to come before any iteration, and a failed link removal must end the clean-up without touching anything.

The test runs two cases in one loop. In the first, a real directory symlink at install-staging.noindex points to a user-data folder. In the second, FakeLinks marks the staging folder as a link. Each case gets an old file and an old subfolder, both set to kNow minus 200,000 seconds. After the clean-up, both files must still read "mine". For the real link, symlink_status must show that the staging path is gone. FakeLinks needs the new include.